Printer Setup and the first print disagree about where a PDF should go. When "Print to File" is picked in Printer Setup, the field shows Qt's own proposal, print.pdf in the home folder. The file question of a first print to a file proposes Soffil.pdf in the current working folder, which is often not a place the user chose. Both should propose the same file: Soffil.pdf in the user's documents folder, or in the home folder when there is no usable documents folder. Once the user has chosen a file, both should propose that file.

Today two places guess a default file, and neither knows about the other. The print's file question builds its proposal from QDir::current(). The existing test says so: with no printer and no file chosen yet, it expects Soffil.pdf under the current folder. Printer Setup opens a QPrintDialog and leaves the "filename" line edit as Qt fills it, with print.pdf in the home folder. The user sees two different suggestions for the same action. The current folder depends on how the program was started, so that suggestion is arbitrary.

The fix is one rule that both places use. A proposal function returns the file the user chose last, if there is one. Otherwise it asks QStandardPaths::writableLocation for DocumentsLocation, the folder desktop programs save into, and uses it only when it is a folder the user can write into and enter. Otherwise it falls back to QDir::homePath(). In scegli_stampante I write the proposal into the dialog's "filename" field only when the printer has no output file yet. That way a file the user already chose is not overwritten. After the dialog is accepted with PDF output and a non-empty name, I remember that name. The print's file question should probably call the same function and record what the user picks there, so each side sees the other's choice. That code still needs a look to confirm where the choice is recorded.

I check the documents folder, because a writable location is a path, not a promise that the folder exists. Qt may return ~/Documents even when nothing is there, or when something that is not a folder sits at that name. A missing folder, a plain file in its place, and a folder without write or search permission all have to fall back to home. I also want to respect the user's settings: when user-dirs.dirs names a localized folder such as Dokumente, that is the folder to use.

For the tests, the printbox fixture has to stop depending on the real home. SetUp makes a home of the test's own under the test temporary folder, with a Documents subfolder, and points HOME at it and XDG_CONFIG_HOME at its .config folder. TearDown restores HOME, and restores or unsets XDG_CONFIG_HOME depending on whether it was set before. The existing expectation changes to that home's Documents/Soffil.pdf.

The remembered file is process-wide state, so every case of the new test runs in a child process through EXPECT_EXIT, with the threadsafe death-test style. This matches the existing Printer Setup test. Each case prepares its home, then opens Printer Setup with a modal answer that reads the "filename" field and cancels. It then prints to a chosen file and checks what the file question proposed. Last, it opens Printer Setup again and expects the chosen file. Failures print a reason to stderr and exit with 1, so the parent can report them.

The cases the test should pin down are these. The default Documents folder gives Documents/Soffil.pdf. A user-dirs.dirs entry naming Dokumente gives Dokumente/Soffil.pdf. A removed Documents folder gives Soffil.pdf directly in the home folder, and so does a plain file standing where Documents should be. In every case, the proposal from Printer Setup and the proposal from the first print must match. After a print to chosen.pdf, Printer Setup must propose chosen.pdf.